Every motion command handler on the tester form (Approach, Depart, Move, DriveA and likely others) repeats the same steps. Each reads the Comp and Path list selections, the Length box and the Next checkbox, and checks each one. This copy-paste invites drift. I want these options read in one place, with the same order and the same messages for every command.

Right now the form header declares selectedComp() and selectedPath(). Each returns nullopt after a message naming the list. Each handler then calls nextArgument(*chkNext) on its own, Approach and Depart also call readFloat(txtLength), and each unwraps the optionals by hand. cmdApproach_Click and cmdDepart_Click do six lines of checks. cmdMove_Click skips Length, and cmdDriveA_Click reads only the Path and Next. Nothing holds the order steady across commands.

I will replace the two selected* helpers with readMotionOptions(unsigned inputs, MotionOptions& options). It fills a small struct, which the header only forward-declares, and takes flags such as kWithComp and kWithLength. Path and Next are always read, in the order Comp, Path, Length, Next. This is better than one reader per field, because the order lives in one function. DriveA passes 0, and Move passes only kWithComp. All callers of the old helpers must change, and any other command files still need a look. A test should check that a missing selection or a bad Length returns false and issues no library call. It should also check that unrequested fields are never read.